Paragraph reflow mishandles right-to-left text such as Hebrew or Arabic. The check that decides whether two consecutive lines belong to the same wrapped paragraph assumes left-to-right layout. It judges a short previous line by where its right edge sits, compares right edges for a shared ragged margin, and measures the next line's leftmost word to see whether it would have fit. In RTL columns the lines start at the right and end raggedly at the left, so wrapped paragraphs get split or unrelated lines get joined. Wrap detection should treat RTL lines as the mirror image of LTR ones so that RTL documents reflow as correctly as LTR ones.

WrapTest currently decides whether Cur continues Prev in a fixed way. It returns false unless both lines have no tabs or Prev is a list item. Then, if Prev.Right() falls short of Col.Rect.Right scaled by ShortLineShare, Prev counts as short. A short Prev is accepted only if it is not a lone bold run and its right edge matches Cur's within SameRaggedEdge. Finally it takes FirstWord(Cur), measures it in the first text's font, and asks whether that word plus Prev's width would have overflowed the reference width, within WrapSlack. Every one of these steps reads the line from the left.

For RTL text each measurement has a mirror. The line starts at the right, so shortness is about how far Prev's left edge sits from the page's right edge, compared against the column's extent measured from the right. That means comparing PW − Prev.Left with (PW − Col.Rect.Left)·ShortLineShare, where PW is the page width from Col.Context().Geometry. The ragged-edge comparison becomes Prev.Left against Cur.Left. The word that would have been pulled up is the rightmost one, so I need a LastWord helper that takes the last text of the line, skips trailing spaces and returns the word before them. Its font comes from Texts.back(). I could instead flip coordinates for the whole line, but mirroring just these few expressions keeps the LTR path exactly as it is.

To decide direction I would reuse RightToLeftLines on the pair {&Prev, &Cur}, guarded by Cur having texts. Its exact criteria still need a look to confirm it suits a two-line call. Some edge cases matter. LastWord on a line with no texts returns empty. A text that is all spaces returns empty, so the existing empty-word check still rejects it. If there are no spaces, the whole trimmed text is the word. The width comparison at the end is direction-neutral and stays unchanged.

Tests should cover an RTL paragraph whose lines wrap naturally and get merged. They should also cover an RTL short line followed by a line whose rightmost word would not fit, which must stay separate. A ragged left-edge mismatch should be rejected, and LTR behaviour should remain identical.